The documentation screenshot tool draws only the window's three tabs. The File menu's "run time" box is getting a "Browse..." button for picking the runtime program, but it has no picture. The docs need an image of that box with its button, drawn the same on every machine like the other pictures, and a failed write should count as a failure.

Today the screenshot program builds the main window on an in-memory machine with demo spectra, calls run_pictures for the three tabs, and returns nonzero if any picture failed to save. The "run time" entry used to be a plain input box. It now goes through its own dialog, RunTimeDialog, built from run_time_prompt and run_time_title with a runtime folder for its Browse button. So the docs need a fourth picture, and the existing tab pictures cannot provide it.

After the tab pictures, I'll build the dialog directly with the view as parent. I'll pass the shared prompt and title from ui/file_menu.h through lines_to_qt and to_qt so the picture always matches what users see, plus a fixed folder so the output is stable. I'll show it without exec, because a modal loop would block the tool. I'll process events, then grab it to window-run-time-dialog.png. A failed save prints the path and increments failures, just like the tab pictures. The Qt test already pins the title, label, button name and Browse behaviour, so this tool only needs to write the file.